The cross-check test that compares our PPD reading against libcups converts page-size translations to UTF-8 before comparing them. To avoid reloading a conversion module on every call, it caches one converter per source encoding in a function-level static map. Those converters are never closed, so every run of the test leaks them. Leak checkers and sanitizers flag this, and the hidden global state is hard to reason about. The caching should stay, but the converters should belong to a single test run and be released cleanly when that run finishes.

Today ToUtf8 is a free function. It maps the PPD's language encoding name (ISOLatin2, ISOLatin5, JIS83-RKSJ, MacStandard, WindowsANSI, otherwise ISO-8859-1) to an iconv charset and looks up an iconv_t in a static std::map keyed by that charset, opening one with iconv_open if none is there. It then resets the converter's shift state, converts into a buffer of four bytes per input byte plus four, and returns the original text if opening or converting fails. The static map lives for the whole process and nothing ever calls iconv_close, so every descriptor it opens is a leak that a leak checker will report at exit.

The obvious quick fix is a static object with a destructor, or an atexit hook, which keeps the hidden global. I would rather make the ownership explicit. I'll write a small Utf8Converter class that holds the map as a member, does exactly what ToUtf8 did in a Convert method, and closes every cached descriptor in its destructor. The test creates one instance for the whole loop over files. That keeps the point of the cache, one open per encoding per run, and also ties its lifetime to the test body, so the descriptors are released when the test returns.

The destructor has to skip failed entries. iconv_open returns (iconv_t)-1 on failure, and the map deliberately stores that value too, so we don't retry an encoding the system lacks on every call. Calling iconv_close on -1 would be wrong, so the loop closes only descriptors that are not -1. The rest of the conversion logic stays the same: the reset call with null arguments, the fallback to the raw text when iconv returns (size_t)-1, and the resize to the bytes actually written. I will fold the `done` temporary into the condition, but that changes nothing. The class should not be copied, because a copy would close the same descriptors twice. It is only ever created once on the stack and passed by pointer, so that risk does not come up.

To reach the converter, ComparePageSizes gets it through the Comparison struct, which already carries shared pointers like classes and failures. I'll add a Utf8Converter* as its first member and update the single aggregate initialisation in the test to pass &utf8 first. Because Comparison is brace-initialised by position, every place that builds one has to be updated. In this file I can only find the one in the test loop, but it is worth checking. The translation check in ComparePageSizes then calls c.utf8->Convert instead of ToUtf8, with the same arguments and the same meaning.

Edge cases stay as they were: an unknown encoding falls back to ISO-8859-1, a missing iconv module makes the comparison use the untranslated text, and invalid input bytes make Convert return the input unchanged. The four-bytes-per-input sizing is unchanged too. It covers UTF-8 output from these single- and double-byte encodings.

For verification, the cross-check test AgreesWithLibcupsExceptForTheKnownClasses should give the same counts and failures as before, since no comparison result should change. Running it under a leak sanitizer should no longer report iconv allocations left unreleased by the conversion cache.